The MLinExpr class, which is a matrix of linear expressions, has no support for matrix multiplication. Writing `expr @ A` or `A @ expr` with a NumPy array or a sparse matrix, or with another matrix variable or linear expression, fails today. Users can only build these products by starting from a matrix variable or by hand. The `@` operator should work in both directions for MLinExpr. It should also work whether the expression is stored in its compact (matmul-part) form or its full form. This matters because it keeps NumPy-style model building consistent across variable and expression objects.

This unit holds the class table for MLinExpr, in definition order. Right now the table registers constructors such as _from_compact_affine_expr, _from_mvar, _from_mvar_compact and _from_mvar_full. It also registers _add_matmul_part, the _iadd_* family, and clear. It registers no __matmul__ or __rmatmul__. Python therefore has no way to dispatch `@` on an MLinExpr, even though the compact representation already exists and _add_matmul_part can accumulate A·x terms.

The missing piece is the operator and the helpers it dispatches to. The code already splits each operation into compact and full variants, as the _iadd_full_* methods and _clear_compact/_clear_full show. I'll follow that pattern. __matmul__ and __rmatmul__ are the public entry points. They route by operand type (spmatrix or ndarray, MVar, MLinExpr) and by the receiver's storage form to _matmul_compact_*, _matmul_full_*, _rmatmul_compact_* and _rmatmul_full_* methods. The implementations are substantial, so I'll put them in a separate header, mlinexpr_matmul.hpp, and include it here. This unit stays a table and does not grow into an implementation file. I also need classmethods that build a fresh expression from a product: _from_matmul_right and _from_matmul_left, with ndarray and spmatrix specialisations. MVar's own matmul can then probably reuse these instead of duplicating construction logic. That use still needs checking on the MVar side.

One alternative is to convert every operand to full form and multiply there. That throws away the cheap compact path: a compact expression times a dense or sparse matrix can usually stay compact by folding A into the stored coefficients. Only mixed or nonlinear-looking cases need the full form. MLinExpr @ MLinExpr can only stay linear if one side is effectively constant. I'll keep both a general _matmul_compact_mlinexpr and a _matmul_compact_mlinexpr_compact fast path. The general method will probably raise when the product would be quadratic, and how that case is handled needs a careful look. MLinExpr @ MVar is likewise quadratic in general, so _matmul_compact_mvar and _matmul_full_mvar likely have to raise or return NotImplemented cleanly.

Edge cases include 1-D versus 2-D shapes and NumPy's promotion rules for vectors. Another is left versus right multiplication with sparse matrices, since scipy's own __matmul__ may take priority. Shape mismatches must give clear errors. Argument names in the signature strings, such as "self, spmat" and "self, ndle", only shape the introspected signatures, but they should stay consistent.

Tests should check both `expr @ A` and `A @ expr` against a reference built from explicit sums. They should cover ndarray and sparse A, compact and full receivers, and vector and matrix shapes. They should confirm that the result shape matches NumPy's. They should check that the combinations which would be quadratic raise instead of silently producing something wrong.